Tearing down a large binding tree costs far more than it should. The root's destructor walks and clears every value just to hand each block back one at a time, although the whole context is about to go anyway. The per-tree string table also wastes space and time: each interned entry carries a chain pointer and a padding word, and a lookup follows a chain through entry memory even when the text is absent. I want destroying a tree to give back all of its memory without visiting its values, and interned strings to be smaller and quicker to look up.

Today `BindingContext` interns strings in a chained hash set. Each `InternedString` starts with a `next` pointer, followed by the hash, the reference count, the length and a `reserved` word. Its block is rounded to a multiple of 8 so that the pointer stays aligned. A bucket selects its chain with `hash & (bucketCount_ - 1)`, and the table grows once the entry count would pass the bucket count. The destructor frees only the bucket array, because it assumes every value was cleared first. So `~BindingProperty` runs `Clear()` over the whole tree before it deletes the context. Blocks over the pooled size come from `::operator new`, and nothing keeps track of them.

To tear down without visiting values, the context needs to reach every block on its own. Pool pages can already be counted with `PagesHeld()`. I will have each pool hand its pages into one vector, which is reserved up front to that count, and pass the vector to `BindingPageProvider::Instance().ReturnPages` in a single call. Large blocks get a small intrusive doubly linked header, `LargeBlock`, so that `FreeLarge` can unlink a block in constant time and the destructor can walk the list and delete each one. Pools must know the arena, so `Init` takes `&arena_`. The small-block path probably moves inline into the header, with only `AllocateLarge`/`FreeLarge` defined here. The root destructor then deletes the context instead of clearing, and non-root values still clear as before. Empty collections and structures should share static payloads (`EmptyCollectionPayload`, `EmptyStructurePayload`) so that an empty container takes no block. Freeing code elsewhere has to skip them.

For the table I am choosing open addressing with linear probing over keeping chains with a smaller header. Without chains the `next` pointer disappears, the header shrinks to three 32-bit words, and entries need only 4-byte rounding. The static empty entry then becomes `{hash, 0, 0}` with a 4-byte terminator. Each bucket is a 64-bit word holding the entry's address in the low 48 bits and 16 bits of the mixed hash on top. A probe compares tags first and touches an entry only when the tag matches, so a miss reads only the bucket array. FNV-1a spreads its entropy poorly into the low bits, so I multiply by the golden-ratio constant and take both the slot and the tag from the top bits. If an address ever reaches the tag bits, `BucketValue` aborts with `FatalAbort` rather than corrupting the table.

Deletion uses backward shift, not tombstones, so the table never fills with dead slots. For each later occupied slot in the run, I move it into the hole when the distance from its home to it is at least the distance from the hole to it. Finding the home of a moved entry is cheap through the tag while `bucketBits_ <= 16`. Beyond that the tag is too short, and `HomeOf` rehashes from the entry's stored hash. `Grow` uses the same `HomeOf` when it reinserts.

Edge cases I need to handle: after `Grow` inside `Intern`, the slot that `Find` returned earlier is stale and must be looked up again. The load limit is `bucketCount_ / 4 * 3`, which is 6 for the initial 8 buckets. `ResetBuckets` must reset `bucketBits_` to 3 along with the count. An empty bucket is 0, and that is unambiguous because a real entry address is never null. `References` now runs through `Find` as well.

Tests should pin down several behaviours. Interning past 65,536 buckets has to exercise the rehash fallback. Releasing entries in mixed order inside colliding runs must leave every remaining string findable with correct reference counts. The table must return to 8 buckets when the last entry goes. Destroying a root that holds large blobs and deep containers must free everything. Setting a blob from a span of its own bytes must still copy correctly.